When a test finishes, the stored record keeps only its evaluation. It cannot show whether the test was cut short, for example by closing the window mid-test, or how long the tester went silent during the run. Both should be saved with the finished test, so the records tell complete runs apart from interrupted or gappy ones.

Today TestRecorder::finish takes just an EvaluationRecord. It builds a Finish operation holding the key, the evaluation and a UTC timestamp, and queues it under m_mutex. Later, RecordWriter::writeOneTransaction calls store.finishTest(id, operation.time, operation.evaluation). Nothing about how the test ended ever reaches the store. The caller, TestRecording::testEnded, is going to work out whether the run was aborted and what the largest link gap was. So the recorder has to carry that information along the same queued path as the evaluation. It should not keep it in some separate side channel, which could get out of step with the Finish operation on the writer thread.

I'll give finish a const TestEnding& parameter, copy it into a new Operation::ending field next to evaluation, and pass it on to store.finishTest. The store's finishTest and schema probably need to accept and persist the extra argument. Every other caller of finish has to be updated too. A test should check that an aborted ending and a gap value given to finish come back out of the store for that test id. It should also check that a normal finish still stores its evaluation.